The data rows of the field-quoting test are each split over two lines, and every cell is a bare character literal. That makes the table hard to scan and unlike the other test files being tidied now. I want one row per line, with the input values clearly typed as strings. The cases and expected fields stay exactly the same.

Today the `_data` function for fieldsAreQuotedOnlyWhenTheyMustBe feeds both the "value" and "field" QString columns with plain `const char *` literals. QTest converts these into QString, including the accented Spanish text in the "plain" row. Each row is wrapped across two lines, so the six cases take twelve. I'm making the input explicit with QStringLiteral, which keeps the UTF-8 text in "plain" intact. I'm putting each row on one line so the value and its expected field read side by side. The expected fields stay as literals because they are only compared. For the "empty" row I use QString() in both columns rather than "".

That last point is the one real edge case. The input becomes a null string instead of an empty one. QCOMPARE treats null and empty QStrings as equal, so the expectation holds either way. The risk is the quoting code itself. If it branches on isNull rather than isEmpty, a null value could behave differently, so I still need to check that path. The rows should go on proving the same things: plain text passes unquoted, and a comma, CR or LF forces quoting. Embedded quotes must be doubled inside the surrounding quotes, and an empty value yields an empty field.